A few long expressions, such as the CRC-mismatch error in `decode`, are wrapped differently from the way the project's formatter lays them out. Reformatting any of these files therefore produces unrelated whitespace churn. The code should match the formatter's layout, with no change in behaviour or message text.

In `decode`, the CRC check builds its failure message from a multi-line `QStringLiteral` with `.arg` calls. The whole thing is aligned under the opening parenthesis of `failed`, so the ternary choosing "low" or "high" spills over two lines. The formatter probably prefers breaking right after `failed(`. Then the string, the chained `.arg(b)` and `.arg(expected)`, and the `Content::Status::FileCorrupted` argument each sit on their own indented lines, and the ternary fits on one line. The same kind of drift appears elsewhere: the test table's `newRow` chains, the `noReply` ternary in `AckPollExchange::onTimer`, and assignments in `Downloader`. I'm reflowing those too rather than hand-picking a style, so the next formatter run is a no-op.

Nothing semantic may move. The string fragments, the `k == c.imageLen` ternary and the argument order stay as they are, and the CRC comparison and `expected` computation stay untouched. Any change to the message would break the test regex that matches "the CRC does not match: its (low|high) byte is \d+ in the file, \d+ for the image". Splitting that regex literal across two adjacent strings leaves it identical. The existing "one image byte changed" row should keep passing; no new test is needed.